The table definitions of the navigation extender keep the table view and the single-record view of a data set. To do that, they include the concrete view forms and reach into them: they ask the single-record view whether it is synchronised and tell it to rebuild its controls. This ties the extender layer to the view layer, which sits above it. That makes it hard to let views be made elsewhere, for example by a set of special forms.

The table definitions should keep, free and notify their views without knowing the view classes. The current behaviour must stay the same: a view is told it is being freed, and a synchronised single-record view rebuilds its controls when its data set is bound again.

Right now TTableDefs holds its views in ViewSlot as QPointer<NavViewForm>. TableView() and SingleRecView() qobject_cast to TTableViewForm and TSingleRecViewForm. FreeView calls NavViewForm::ForgetTableDefs. bindDataSet checks SingleRecView()->Synchronised() and then calls ResyncControls. So the definitions have to include SingleRecViewForm.h and TableViewForm.h, and the view-opening code lives in TDBVexarion as openView. I want the views to depend on the definitions and not the other way round.

My plan is a small abstract interface in the definitions' header. It has ForgetTableDefs and DataSetRebound, with a protected non-virtual destructor so nobody deletes a view through it. The slot then holds a QPointer<QWidget>, so the widget is still deleted as a widget. FreeView and bindDataSet reach the interface with dynamic_cast, and a widget that does not implement it is simply not told anything. ViewClosed takes a const QWidget*. TableView() and SingleRecView() return the plain QWidget inline, and callers that need the concrete form do their own qobject_cast; the tests need that change. NavViewForm implements the interface. Its DataSetRebound does nothing, because the grid follows the data set by itself. The single-record form probably overrides it to resync only when Synchronised(), so the old guard moves into the view. The opening code moves out to DialogsAndViews::View, which takes the extender as a parameter.

A test should pin down that a synchronised single-record view empties its controls when the data set closes. After the data set reopens, it should hold one control per field again, and those controls should be new widgets, not the old ones.